When a company's database has been dropped by hand, deleting that company from the company list fails. Its row in CEGEK stays, so the list keeps offering a company that can no longer be opened, and there is no way to clear it from the program. Deleting such a company should remove its row and report "Adatbázis törölve". A company whose database still exists but cannot be dropped, for example because the account lacks the right, must still keep both its row and its database, and the user should see the existing failure message.

Today `DeleteCompany` drops the company's database and then deletes its CEGEK row. If the drop fails for any reason, it throws before the row is touched. The existing CompanyDatabases test states this outright: once the database is gone, `DeleteCompany(db0, 2)` is expected to throw because "the row would stay". That is reasonable when the failure means the database is still there. When the database was removed outside the program, though, the error only says there is nothing left to drop, and the stale row then lives on in the list for good.

The fix is to treat "the database does not exist" as already done and go on to delete the row, while every other failure still stops before the row. I could catch any error from the drop and delete the row anyway, but that would leave an orphaned database with no company pointing at it, which is worse than the current behaviour. So the decision has to rest on whether the database exists: either the server's own "if exists" handling or a look at information_schema.SCHEMATA, not the fact that the drop failed. I still need to check how the drop statement is built and whether a restricted account gets a permission error or a "does not exist" error on a missing database. The test grants that account full rights on the dropped ZARNDAT002 so the missing-database case is not mistaken for a rights problem.

The company list form should need no new wording. The success text "Adatbázis törölve" and the failure lines "Nem sikerült az adatbázist törölni" / "Hiba" come out of the existing flow. The open company's connection, m_db1, must stay connected after another company is deleted. The CompanyDatabases test changes to match: a row re-inserted for the dropped database now goes without an exception, leaving only row 1.

The form-level test creates companies B and C, drops B's database by hand, and connects as an account with all rights on ZARN, ZARNDAT001 and ZARNDAT002 but only select on ZARNDAT003. Deleting B must report success and leave rows 1 and 3. After reopening the table, deleting C must show the failure lines, keep rows 1 and 3, and leave ZARNDAT003 in SCHEMATA. Afterwards the test drops the account for both localhost and 127.0.0.1.